Loading a scene has two problems. If the name points at a pipe, a device or a directory, the load can hang waiting for input or fail with a confusing read error, when it should be refused with a clear reason. Loading also replaces the current town and silently throws away any unsaved edits. Before a load replaces the town, those edits should be kept. If they cannot be kept, the load should be refused and the user told that F2 saves them.

Today `read_scene_bytes` opens the name with a plain `fopen` in "rb" mode, wrapped in a local `FileHandle`, and reads up to one byte more than `SCENE_MAX_BYTES`. Nothing checks what kind of node the name is. A FIFO makes `fopen` wait for a writer, and a directory only shows up as a read error. The TGA reader and the res.cfg reader are moving to a shared `open_regular_file` that returns an owning handle plus a reason, so I'll use it here too and drop the local closer. The ferror path and its "read failed" fallback stay as they are. I'll pass `opened.reason` through unchanged so the printed message matches the other readers.

For the edits, `load_scene` currently reads, decodes and installs straight away. I'll add the keep step after decoding succeeds, so a missing or malformed file costs nothing and writes nothing. It goes before `install_scene`, so a refusal leaves the town untouched. Because the bytes are already in memory by then, loading the autosave's own name still gives what it held before the current edits overwrote it. When keeping fails, the load stops with "the unsaved edits could not be kept anywhere: F2 saves them", and `scene_file_syncs` is not bumped.

I still need to check how the keep step behaves when there are no unsaved edits, and where it writes; probably through `replace_file`. Tests should pin down these cases:
- loading a FIFO returns promptly with a reason;
- loading a directory is refused;
- loading with unsaved edits leaves them recoverable;
- loading the autosave by name yields its previous contents;
- a failed keep leaves the town and the sync count unchanged.